Several source lines in the tag reading and writing code run past the project's column limit. Examples are the getFileInfo2 call in ReadFileTagsReporting, the id3v2Track assignment, the setTagInfo return in WriteId3v1Tag, and the WriteId3v2Texts signature. The same kind of overlong line appears in the tag helpers, the ID3v2 rewriting code, and the DLL and dialog tests. Reviews and side-by-side diffs are harder to read when lines run that wide. These lines should be rewrapped to fit the formatter's width, the way the formatter would lay them out. Behaviour must not change.

The code reads tags through g_vbmp3->getFileInfo2 into a TagRecord and a TagTextsRecord. It fills reading.tags from those records, including decoding the ID3v2 track field with FromUtf8Bytes over FieldBytes. WriteId3v1Tag checks that setTagInfo exists and then calls it. WriteId3v2Texts takes a path, the values and a repairShiftJis flag. None of this logic is wrong. The problem is only that these lines are wider than the width the other wrapped lines in the project keep to. Lines such as the TitleOnDisk CreateFileW call in the dialog tests seem to wrap at about 100 columns, so that is probably the limit. A formatter run would flag or rewrite these lines, and people reading them in narrow views have to scroll.

I want the result to match what the formatter produces, not hand-picked breaks. That way a later formatting pass stays a no-op. For a call that does not fit, the formatter first tries breaking after the opening parenthesis with a four-space continuation indent. For an assignment, it breaks after the equals sign. For a && chain, it breaks after the operator and aligns the next operand with the first. For a function signature, it aligns the parameters with the first parameter. I apply that same treatment in the helper file, where RecordHasId3v1 and RecordHasShiftJis need it. I also apply it in the ID3v2 rewrite code, covering ReadOldTag, WriteAnew, ValuesOf and WriteTagValues. Where the formatter splits the single-line `if (...) return error;` in WriteTagValues, I accept its choice rather than adding braces. The test files need the same fix, with CreateFileW calls, the synth::Join lists and the duration_cast expression reflowed.

Every edit only moves whitespace and line breaks. Tokens, argument order and short-circuit evaluation stay exactly the same. No new test is needed, and the existing suite should pass unchanged. I should check that the formatter reports no further changes and that the build produces the same code.